There is no way to get a finished collage out of the program as a picture or a printable document. Today GO only writes the HTML page, and the board only opens and saves arrangements. Users want an Export Collage command in the main window's File menu that writes the collage as PNG, PDF or SVG. When the board is open, the command should export the collage as the board currently shows it. Otherwise it should export the page written by the last GO.

Right now Go() calls BuildCollage and discards its result, so the view forgets which page was just written. Export needs that path. Go() will keep it in a new m_lastPage member: the result's pagePath when result.written is true, and an empty string otherwise. An empty value lets the export command say there is nothing to export yet, rather than reusing a page from an earlier GO after a failed build. The shared export flow takes a page path and, optionally, a collage already in memory. That flow covers the save dialog, the format taken from the extension, the size or paper question, and the warning about missing pictures.

ID_FILE_EXPORT_COLLAGE is routed next to the session commands. The route prefers the board when BoardMade(), the board window is visible, and it has a PagePath(). In that case it calls the board's own ExportCollage(), which uses the collage the board holds, including any edits. If not, it falls back to ExportCollageCommand with m_lastPage, which loads the page from disk. Checking that the board is visible matters, because a hidden board may still hold an old page. The main menu needs the new entry, and the header needs the new member. A test should arrange a collage on the board, trigger ID_FILE_EXPORT_COLLAGE, and confirm that the SVG produced matches the command-line SVG of the arranged page.